In one of the forms built with the Times-font button maker, Enter on the focused command button does nothing, so a keyboard user cannot read a previewed result file and then draw the spectra. Its buttons should react to Enter the way the yellow buttons on other forms already do, matching the platform the windows were designed for.

Today the button-making code lives in three places. Both `yellowButton` copies create the button, clear `autoFillBackground` after `setBackground`, and set `autoDefault(true)`, so Enter presses them when focused. `makeButton` does neither. Its buttons (probably including `Command1` "OK" and `Command2` "Spectra draw") ignore Enter, and the filled background can paint the corners outside the rounded frame. The copies have drifted apart, which is the real cause. I could add the two missing calls to `makeButton`, but the next copy would drift again.

So I am moving the body into one shared `designButton` in the UI style code, taking the font and background colour as parameters, and making all three helpers delegate to it. The header then needs a forward declaration of `QPushButton`, and the source needs the include. A test should click a file and check that focus is on `Command1`. Enter should then load 160 rows with no warnings and move the focus to `Command2`, and a second Enter should draw the axes once.